The simulated Uno only works one way. The host can write to the board's serial line at a fixed 9600-baud pace, but whatever the firmware transmits never comes back. The line also ignores any baud rate the firmware sets. Tests cannot see how much the firmware has sent, cannot measure what crossed the I2C bus (transactions, bytes, time spent, when the display last got data), and cannot press reset mid-run.

I want the board to follow the firmware's baud rate and to echo what the firmware transmits back to the pseudo-terminal, with a count of the bytes sent. I also want a summary of I2C bus traffic and a reset that works like the button. Together these let tests check the firmware's serial replies, display timing and recovery after reset.

Today the implementation paces the line with a fixed kCyclesPerByte of 1150 us. That value suits the 9615 baud the Arduino core sets, where the simulated UART counts 11 bit times per byte. If the firmware picks another rate, the feeder either overruns the 63-byte queue or runs slow. So I will derive the spacing from the firmware's rate: 11 simulated bits per byte (start, 8 data, a parity slot whether parity is set or not, and stop). Until a rate is set, the line keeps the old 1150 us. I will keep the pacing decision in one place, which the run loop calls when it schedules nextByteAt. Transmit needs an IRQ hook that copies each outgoing byte to the pseudo-terminal and counts it. Exactly how that hook is wired into simavr still needs a look.

For the bus, the TWI IRQ handler already decodes each condition, so counting there is the cheapest spot. A start counts one transaction plus one byte for the address, and each write counts one byte. A start with no open start marks the bus as taken. A stop closes the window and adds the elapsed time to busyFor. Repeated starts therefore stay inside one busy window. The header has to say plainly that simavr does not clock the bus: a byte takes about a microsecond, not the 22.5 us it takes at 400 kHz. Otherwise busyFor would mislead readers. lastDataAt is stamped whenever the display takes a data byte.

reset() should reset only the CPU. The display RAM, the bytes still queued on the line and simulated time should all carry on. Tests should pin down several things. Pacing should change after the firmware sets a rate. Transmitted bytes should match what a reader of portName() gets. Transaction and byte counts should be right for a known display update. Reset should leave the display contents in place.